The socket-error tests only run with the server handing each connection its own thread. A server can also run its connections on a thread pool, and these tests never check that a connection ending on a failed read or write gives its pooled thread back. The same tests should run both ways, over a pool small enough that one kept thread would leave a later connection without a thread. In the test report the two runs should be easy to tell apart. A handshake should also only count as upgraded once its whole response head has arrived.

Today SocketErrors is a plain fixture. SetUp creates the uploads directory and configures the upload server, then each test injects a fault into one connection through the fault injector. Every one of these tests runs with the server's default scheduling. The tests cover a read or write failing during the handshake or inside a frame, a write failing in a broadcast, in a document-root file and in a built-in file, and a read failing during an upload. I expect the default to be a thread per connection, but I should check that in the server. Nothing in the suite runs with the server's thread pool, so a connection that fails and never returns its thread would go unnoticed.

The simplest way to cover both schedulers is to turn the fixture into a value-parameterised suite over a bool. All six tests become TEST_P, and a single INSTANTIATE_TEST_SUITE_P over testing::Bool() runs them twice. I could instead write a second fixture with the pool turned on, but every test would then need a copy or a typed-test wrapper. With a bool parameter the test bodies stay as they are. A name generator can label the runs "ThreadPool" and "ThreadPerConnection" so a failure reads clearly, instead of showing up as /0 or /1.

When the parameter is true, SetUp sets TkezWSThreadPool_Options with MaxThreads and PoolSize both at 4, then calls SetThreadPoolOptions and SetThreadPool(true). This happens first, before any other setup. A pool this small is the whole point. The sweeps open connection after connection, failing a different read or write each time. If a failed connection kept its pooled thread, the pool would run dry within a few connections and the next session would hang or fail, and the test would catch it. I need to confirm that the pool options are applied before the server starts listening. SetUp runs before the fixture starts the server, so that should hold, but I want to look at where Srv is activated.

One thing in RunEchoSession could turn into flakiness under the pool. Upgraded is currently set as soon as the head starts with "HTTP/1.1 101 ". ReadHead may return early when a write fault cuts the response short. A prefix alone then counts a truncated handshake as a success, and the test goes on to send a frame to a connection that is already closing. I will also require "\r\n\r\n" in the head, so that only a complete 101 response counts as upgraded. I should not assume the two schedulers change the timing at all. The stricter check is simply the correct meaning of "upgraded".

With the pool, a connection's transport and its hook may finish in a different order than with one thread per connection. The injector's plans already sit behind a shared_ptr that is held by both the injector and the server's hook. Its comment should say plainly that either one may outlive the other. The old comment said the plans last as long as the hook, which is not the whole story.

The tests should pin down two things. Under both schedulers, a fault ends only the connection it hit. A later connection on the same server should still upgrade, echo, download and upload, and with only four pooled threads that shows the failed connections let their threads go. The broadcast test matters most here. There the write fails on the caller's thread while a pooled thread waits to read, and the other peers must still get "more".